Two spots in this file don't match what the project's formatter would produce. The `block_read_size` declaration is wrapped even though it fits on one line, and the `convert_lines` call in `convert_and_report` runs too long. They should be formatted consistently so formatting runs leave no unrelated noise in later edits.

The `block_read_size` signature is split across two lines, though joined it probably fits within the column limit the rest of the file follows. The return statement in `convert_and_report` goes the other way: its first line, ending in `warnings,`, probably runs past the limit. Running the formatter over the file would rewrite both spots, and that churn would then show up inside whatever change next touches the file.

I'll reflow both by hand to what the formatter expects. The signature goes on a single line. In the `convert_lines` call, `warnings` moves onto the continuation line with `pipeline`, aligned under the opening parenthesis. No tokens, arguments or logic change, so behaviour is identical and nothing else needs updating. The check is that the formatter leaves the file untouched afterwards and that the build is unaffected.